A .reg hive whose key path nests extremely deeply (a single header can name millions of levels) is walked recursively, so a crafted or corrupt file can exhaust the stack. Parsing, and splitting a registry path, should refuse anything nested deeper than Windows allows (512 levels) with a clear error naming the problem. Files within that limit must still parse and write back unchanged.

Keys in a parsed hive form a tree, and the code that walks it (formatting, and probably teardown) recurses once per level. Nothing limits how deep a header like [HKEY_CURRENT_USER\k\k\...] can go, so one long line can drive that recursion arbitrarily deep. I could rewrite every walk to be iterative, but the real Windows registry caps nesting at 512 levels. Enforcing that cap where paths enter the system, in ParseRegFile and in SplitRegPath, keeps the existing recursive walks and matches what a real registry would accept anyway. ParseRegFile reports E_BAD_FORMAT with a reason containing "deeper than 512 levels". SplitRegPath returns E_INVALIDARG and leaves the output names empty. I'll put the limit in a named constant so both places and the test agree on it.

The test pins the edges. A path of exactly the limit, counting the hive root as one level, parses. It then formats back to the input text plus a trailing newline, which also checks that writing a maximally deep key works without blowing up. One level more is rejected, and so is a two-million-level path, which must fail quickly rather than crash. For each case SplitRegPath has to agree with the parser: it returns the right number of names when the path is accepted and no names when it is not. The formatter should also stay linear in depth, so that writing a 512-level key doesn't rebuild the whole path at every level. That part still needs a look.